Text laid out on a fan ring does not follow the work's punctuation convention or its Chinese-digit setting. Plain measured blocks do honour both, so the same words can come out differently depending on whether they sit in a straight block or on a fan. Fan text should be set exactly as the text dialog would hold it: the work's face, the block's size and spacing, and the work's punctuation and digit conventions. This matters because the fan plan decides what glyphs appear and how much room they take, so a mismatch gives wrong output and wrong fitting.

Two functions in this file each build a RichText and a TextSettings from a template block. measuredBlock sets the text, selects all, applies work.face and block.points, then fills CharSpacing, LineSpacing, Arrangement, Punctuation and ChineseDigits before calling MeasureTextBlock. planFanBlock repeats the text, face, size, CharSpacing and LineSpacing steps, but it never assigns Punctuation or ChineseDigits. So planFanTextBlock gets whatever defaults TextSettings carries, not the work's choices. The cause is plain copy drift between the two blocks of setup.

I could just add the two missing assignments to planFanBlock. That fixes today's symptom, but the duplication stays, and the next setting added to one path will be missed in the other. Instead I'll pull the shared part into one helper that takes the RichText, the TextSettings, the block and the work. It applies the text, face and size, spacing, and both conventions. Each caller then sets only what is specific to it: Arrangement for measuredBlock, and FanLayout plus FanColumnStyle for the fan plan. The helper must not touch those fields. It reads block.charSpacing, block.lineSpacing and block.points, so measuredBlock has to compute them before calling it. It already computes lineSpacing ahead of creating the RichText, so the ordering holds. Other places that turn a block into RichText probably deserve a look too, in case they should share the helper.

A test should pin down that a fan block holding punctuation or Arabic digits plans the same glyphs as a measured block under the same work settings. Flipping work.punctuation or work.chineseDigits should change the fan plan. Measured extents should stay exactly as before, since that path keeps the same settings and only their order of assignment shifts.